On a large catalog, typing in the search field still makes the window stall after each keystroke. The name and comment scan already yields to the window, but once it finishes, gathering the matches with their catalogs and building the rows to show run in one go, and on big result sets that pause is easy to feel. Separately, the case-folded copy of every name and comment that searching needs stays in memory long after the user stops searching. The window should keep handling events while a search's results are prepared. The folded text should be kept while the user keeps searching and released some time after they stop.

Today `Slice` scans the index in chunks of `kSlicePlaces` and yields by restarting the zero timer once `kSliceTime` has passed, but only while places remain. When the last chunk is done it falls straight through into the rest of the work in the same call: it calls `Finish()` on the builder, then `m_model.SetFilter(shown)`, which runs `VisibleRows::ResetShown` inside the model reset. Only after all of that does it set the count and restore the selection. For a query that matches a lot, this tail is one long uninterrupted block, and it always lands in the same turn as the final scan chunk.

The fix is to give each stage its own turn. The scan keeps its loop, but it now always returns after its chunks, even when it has just finished, so finishing starts on a fresh turn. The next turn calls `Finish()`, remembers the match count and the total of shown nodes, and starts building the rows. Later turns advance that build `kSliceParents` parents at a time until it reports completion or the time runs out. I count the shown nodes before the build is constructed, because constructing it takes the lists out of the shown tree. `Finish()` itself stays in one turn; splitting it is not needed yet.

The row building has to happen away from the rows the view is showing. If I stepped `ResetShown` directly on the model's `VisibleRows`, the view would see half-built rows between turns. So `VisibleRows` gets a separate build object that holds its own lists, sizes and parents ordered deepest first, as `ResetShown` already orders them. `Step(n)` does up to n parents, and `TakeShown` swaps the finished result in. The model gets a `SetFilter` overload that takes the build and the precomputed count inside one begin/end reset, so the view goes from the old rows to the new ones in a single step. I keep the old `SetFilter(ShownTree&)` because the benchmark still calls it.

Invalidation has to cover the new state. Typing new text resets `m_state.rows` along with `shown`. If the index generation changes between turns, the rows are dropped as well, since they hold node pointers that may now be stale, and the scan starts over. The selection is still read only when the rows are handed over, so it reflects the moment the result appears. The count and selection handling after the handover stay as they are.

For memory, the finder gets a single-shot `m_release` timer with a `kKeepFolded` interval. `Clear` starts it and `OnTextChanged` stops it. When it fires, it calls `ClearInBackground` on the search index, but only if no search is active, so a search started in the meantime keeps its folded text. `SetCatalog` in the model switches from `Clear` to `ClearInBackground` too, so dropping a big index does not block the window either. I should still check that `ClearInBackground` cannot race with the next rebuild.

For tests, I want a check that building in steps, with any step size, gives exactly the rows `ResetShown` gives for the same shown tree. I also want checks that a generation change partway through the build restarts cleanly, that new text partway through the build discards the old rows, and that the release timer firing during an active search leaves the index alone. The benchmark should time scan, gather, finish, rows, reset, layout and paint separately, along with the longest gap without event handling, and report the resident memory a search leaves behind.